A JSON text holding a NUL character is refused only by the nonce, gas price, gas limit and hex-bytes readers of the ETH unsigned-transaction builder. Other fields read the same way, such as signaturehash, pubkey, signature, recovery, rawtx, unsignedtxinfo and pub, are probably still read cut short at the NUL. Any such text, in any field, should be refused and the refusal should name the field, so nothing is signed or checked against a value the caller never wrote.

Today this file has its own helper, WholeText. It copies a member's full bytes via getString with begin and end pointers, returns an empty text for a non-string, and reports false when the text contains '\0'. ReadQuantity and ReadBytes treat that false as "not a number" (247) or "not hex text" (265). Elsewhere in the ETH code, callers go through GetJsonStr with no field name. Those probably stop at the first NUL, so "0x35\0..." would quietly become a shorter value. The NUL guard lives in one place only, and that is the gap.

I'd rather not copy WholeText into every caller. I'll make the shared GetJsonStr take the field name, have it refuse a text that goes on after a NUL (throwing ArgumentRefused and recording the entry), and pass a name at every call site: signaturehash, pubkey, signature, recovery, pub, rawtx, unsignedtxinfo. Then WholeText is dead, and ReadQuantity and ReadBytes keep only their format checks. IsNumberText, the "0x" rejection and IsHexText are unchanged. I still need to check that GetJsonStr gives an empty text for a missing or non-string member, as WholeText did, because ReadQuantity treats empty as 0 and ReadBytes as no bytes.

This changes how a NUL is reported. It becomes a thrown ArgumentRefused rather than a 247 return, so the "nonce cut by a NUL" refusal case has to go. A new test should feed GenerateETHUnsignedTx a nonce and a value that each hold a NUL followed by more text, and a to that ends in a NUL, and expect ArgumentRefused for each. That pins down that both the quantity path and the bytes path are covered.